Some map drawing has no caller anywhere and no test. The half-strip coverage fill is one case. A job polygon's bounding rectangle and edges cannot be drawn at all, and neither can the prescription map's bounding rectangle. We want those outlines drawable as clipped red lines like the other map overlays. We also want a test that draws the half-strips and the outlines on the map's real bitmap, shows the result and checks the pixels. Without that, uncalled drawing code can break silently. The prescription-map outline must draw nothing when no map is loaded.

The view already draws clipped lines against the visible box. The coverage test fixture already has the helpers I need: `At` for positions, `PaintStrip` to lay down coverage, `Select`, `Screen` to project a position to pixels, and `SavedWindow` to capture what the window shows. The half-strip fill, `DrawCoverageHalfStrips`, exists, but no layer calls it, so nothing checks it. Nothing can outline a job polygon or the prescription map's extent. I want those three outlines added to the view and exercised in one test with the half-strips.

For the view, I share one box-outline routine between the polygon bounds and the prescription-map bounds. It draws four `DrawClippedLine` segments with a one-pixel pen in palette entry 42. The polygon edges close the ring back to the first corner. Each routine copies what it needs while holding the model lock, then draws after releasing it, so the lock is not held during GDI calls. Edge cases to handle:
- A polygon with no corner array, or fewer than two corners, draws nothing.
- The prescription-map routine returns early when there is no document, no map, or a map that is not loaded.

The test uses an offscreen buffer of 640×480 at map scale 2000, and fills the whole bitmap with palette entry 2 so leftover pixels cannot pass for a colour under test. I paint four north-going strips side by side, 40 apart in the east coordinate. I run the half-strip fill through `RunLayerForTest`, since that is how a layer would normally draw. I call the polygon and prescription routines directly, because they take the model lock themselves.

The polygon needs five irregular corners, allocated and counted, and `UpdateGeometry` must return 0 so its bounds are valid. After invalidating and updating the window, I capture it.

The test should pin these down:
- For a right-hand pattern, the point 4 east of each track shows the fill colour (palette entry 23) and the point 4 west does not. That checks the half is chosen correctly, not just that something was painted.
- The bounding rectangle's north-west corner is red. That corner combines the largest north and the smallest east of the corners, so it lies on no edge and only the rectangle can colour it.
- For an edge, rounding in the projection and in line rasterisation can move the exact midpoint off by a pixel. So I count red pixels in the 3×3 neighbourhood of the first edge's midpoint and require at least one.
- The prescription-map call with nothing loaded just has to draw nothing and not fail.

All corners and strips need to sit inside the visible area at this scale, so that clipping leaves them intact. I should confirm that the chosen positions project inside 640×480.